The editor refuses any file of 2 GB or more with a "too large" warning, because a document is one block of memory with 32-bit sizes and offsets. People need to open and edit disk images and dumps past that size. Files should open regardless of size, and edits, search, undo and export should work on them. Small documents must behave as before. Capacity still grows by whole kilobytes, and a new document is still a kilobyte of zeros. The document tests must check what the bytes are, not how they are stored, so they keep passing as storage changes.

The document tests read `doc.data[i]` directly, keep sizes in `uint32_t`, and have a failed-load case for a sparse 2 GiB file. That case expects a Warning notice saying "Files of 2 GB or more cannot be opened." Each of these assumes the document is one contiguous buffer with a 32-bit length. The rest of the work moves away from that. Offsets and sizes widen to 64 bits, and the document holds its bytes as pieces over a store. That store can include pattern sources and blocks read lazily from the file through a cache. So `doc.data` stops being a meaningful thing to index, and the 2 GiB refusal goes away.

I could keep a flat mirror of the bytes just so the tests can index it. That would hide the very storage I want the tests to exercise. Instead I read each indexed byte through the document's own accessor, `byteAt`. The new-document check, the empty-file check and the insert checks then state what byte sits at which offset, and nothing more. The whole-content comparisons already go through `contents(doc)`, so they stay as they are.

The awkward test is InsertOfTheDocumentsOwnBytes. It used to pass `doc.data + 10` as the source. That checked that an insert whose source lies inside memory that grows and moves still copies the right bytes. I want to keep that case rather than copy the source out first, because copying first would make the test trivial. A view of the document's bytes does this: `viewBytes` returns a pointer into the document's own memory when the range is contiguous, and fills a caller buffer only when it must. The test should assert that the buffer stays empty. That pins that the bytes were seen in place, so the aliasing case is still real. The expected result is unchanged: the first five bytes, then bytes 10 through 1009, then the tail from 5.

The empty-file case reads `byteAt(doc, 0)` when the size is zero and expects 0. So the accessor must answer at offset zero of an empty document the way the old spare byte did. I need to check that it does and not read past the end. The capacity expectation of 2048 after filling 1025 bytes stays. The document still reports a capacity in whole kilobytes, even if the bytes behind it are split up.

In the failed-load test I drop the sparse-file setup and the too-large case. The missing path and the directory still fail with "Unable to open …!" and an Error icon, and the document must still be left as it was. The `<filesystem>` and `<fstream>` includes may become unused in this file, which is worth a look. The refusal-at-limit test keeps its shape. It forges `doc.size` to `kMaxDocumentSize`, expects `insertBytes` to fail, then restores the size. `realSize` has to become `uint64_t` to hold the widened size. I also rename the test to speak of the size limit and not two gigabytes, since that number no longer holds.

These tests should pin down four things. Bytes read back correctly at both ends after inserts at zero and at size. A self-sourced insert works through an in-place view. Growth stays in whole kilobytes. A refused insert at the maximum changes nothing. The search, history and export tests change alongside to read through the same accessors and to cover pieced and lazily loaded documents.